The wizard window has several rough edges. On the platform check page, every value in the table sits one column to the left of its header, because the status icon shares the first column with the item name. The table can also take keyboard focus, which draws a frame on its first cell that looks like a selected row. The columns open at default widths that do not fit the item names and versions. Pressing Enter does nothing, where users expect it to press Next. The window should behave like a normal wizard dialog.

Right now AddListRow writes cell c into column c and then puts the status icon into column 0 as well. So on the platform table the item name lands in the "Status" column, and every value after it is one column off from its header. An icon row should leave column 0 to the icon and start the text at column 1. Rows without an icon, such as the device list, still start at column 0. The platform table already uses NoSelection, but it can still be tabbed into, and its current index then draws a focus frame. Setting Qt::NoFocus on ListViewPVC only, and not on the device list, removes that frame. The device list is where the user actually picks a device, so it must keep focus and selection.

For column widths I'd rather not hard-code numbers in the window. The form table already describes each list's headers through ListColumns, so a widths span belongs beside the headers, with a static_assert that the counts match. MakeControl then resizes each header section from it.

For Enter, every button is currently setAutoDefault(false), and nothing is default. A new kDefault style bit on cmdNavNext, read in MakeControl with setDefault, makes Enter press Next wherever focus is. I'm keeping autoDefault off on purpose. Otherwise the focused button would become the default, and Enter on a focused Back would go back instead of forward.

While I'm here, WizardFont moves out to its own header, since main now loads the wizard fonts before starting and has to share that code.

The tests should pin down the following. The platform table's first row has an empty column 0 with an icon, and the item name and values sit in columns 1 to 3. The table never gets focus, even after repeated Tab presses, and it never gets a current index. Next reports isDefault, and pressing Return on the window advances a step. Enter on a focused Back should still count as Next, not Back.